The AutoCAD soil-profile script is built from whatever is currently typed in the form, not from the inputs of the last computed results. If a user edits a level such as the ground level after computing, the script they copy or save no longer matches the results on screen. It should refuse with "Dane zostały zmienione – wykonaj obliczenia ponownie." until the results are recomputed, and then draw the new value.

Today DialogAutocad::utworz and zapisz_do_pliku take a Projekt and pass it straight to skrypt_autocad and zapisz_skrypt_autocad. The script code then parses GROUND_LEVEL and GROUND_WATER_Z itself with na_liczbe. A field that is not a number throws BladKonwersji, and a changed field is drawn even though the results beside it were computed from older values. The computation already holds the parsed inputs it ran on, and the text report and the equivalent-foundation dialog are moving to read those inputs from the run. So I am switching both dialog methods to take a WejscieObliczen, and linie_skryptu will read rzedna_terenu and poziom_wody from it. woda will take the level as a double and stop parsing it. The script no longer converts any text, so BladKonwersji drops out of the comment on the catch. NaruszenieZalozen and BladPliku can still be thrown.

The header needs the engine include in place of the model one, and its usage comment becomes wejscie(run). The main window probably also has to refuse when the inputs are stale, showing the "recompute" message, and it still needs a look. The autocad tests now compute in SetUp. One test should show that after editing Edit17 to "12,5" the click is refused and the clipboard is left alone. After computing again, the script should contain "+12,50 [m npm]".